On high-DPI or scaled screens the member list looks blurry. Rows, icons and round avatars are drawn at logical size and then stretched. The hover area for the member card also stays fixed while the columns grow with DPI. Wheel scrolling drops small movements that fall short of a notch. The list should look sharp on scaled screens, hover should match the grown columns, and smooth wheel input should still scroll.

Right now the off-screen bitmap `memory_` is sized to the widget's logical `size()` and recreated only when that size changes. On a screen with a device pixel ratio of 2 it gets upscaled. Round avatars are cut into a diameter-sized image at logical size too, and `Icon` only ever loads the 1x picture. I'll add a `MemoryFits()` helper. It checks both the device pixel ratio and the device-pixel size, so `Bitmap()` and `DrawRows()` share one test. Then a screen change that alters the ratio without resizing also triggers a redraw. A test should confirm that moving the window between screens with different ratios redraws the bitmap, and that zero-size widgets still get at least a 1x1 image.

Wheel handling needs state that outlives a single event. Trackpads send angle deltas smaller than a notch, so I'll add `wheelRemainder_` to accumulate them until a full step is reached. A test should check that several small deltas add up to one row scroll.